The module header reader trips over several headers that real SystemVerilog code uses. It should accept them and report their ports the way the rest of the tool expects. The cases are a specific package import before the module that names the port types (`import tag_pkg::tag_t, cfg_pkg::cfg_t;`), `time` and `realtime` parameters whose defaults are time literals such as `1.5ns`, and port lists with empty entries or a trailing comma. Stray commas should cost nothing: read the ports around them and raise a warning at the exact line and column.

The header tests already cover wildcard and mixed imports (`import p::*, q::x;`), packed struct port types and parameters with kinds. Each case gives the source and the expected inputs and outputs, written as type pieces, a `|`, then the name. I need to extend the reader to four more shapes and pin each one down in that table. A specific import should make `tag_t` and `cfg_t` known as types, so `t` reads as "tag_t| t" and `c` as "cfg_t| c". A time literal default like `1.5ns` or `20ps` must not derail the parameter list; the port after it should still read as "| a". Neither probably works today, though I still need to check where each one fails.

For commas I have two choices: treat an empty port as an error, or skip it and warn. Skipping matches what tools tend to tolerate and keeps a whole header from failing over one stray comma. So `module m(, input a, , b)` should give inputs "| a, | b". `b` takes its direction from `a`, which means an empty entry must not reset the inherited direction or type. A trailing comma, as in `(input a, output b,)`, should still yield both ports.

I also need a test that fixes where the warnings land, since the parsed source carries warnings with line and column. For `module m(input a,\n , output b,\n)` I expect exactly two warnings. Both sit on line 2: one at column 2 for the empty entry, and one at column 12 for the comma after `b`. The second message should contain "ends with ','" so that the trailing case stays distinct from a plain empty port.